When I click or select a number in a result, the picked span ignores the separators and minus sign my locale actually uses. It only knows a fixed set of group characters, so a locale with a different separator breaks the number in two. A locale-specific minus sign is left off. Picking a number should follow the user's own locale settings.

InNumber currently treats digits, '.', ',', no-break space (U+00A0), narrow no-break space (U+202F) and the apostrophe as part of a number. That list is fixed. It guesses at what group separators might be instead of asking the locale that the results are probably written with. WordAt then extends the span back over a preceding character only if it is an ASCII '-'. A locale whose negativeSign() is something else, such as U+2212, loses its sign.

I will build a default QLocale and compare against its groupSeparator() and decimalPoint(). These return QString in Qt 6, so I compare QString(c). I keep '.' and ',' as they are. A separate IsMinus accepts '-' or the locale's negativeSign() and replaces the bare '-' test in WordAt. Dropping the hard-coded U+00A0, U+202F and apostrophe is a deliberate narrowing: a locale that uses one of them still gets it through groupSeparator(). A separator that is more than one character will never match a single QChar, which is acceptable. A test should set a default locale with a non-ASCII separator and minus sign, then check that WordAt returns the whole signed number.